Working out the change set for a container spins up a separate thread to encode the new enumeration state once a listing holds 4096 items or more, and falls back to the caller's thread otherwise. That makes a simple step hard to follow: two code paths depending on size, a thread that borrows the item list by reference, and a caught thread-creation error. I want change enumeration to do its work in one plain order on the caller's thread. Big listings must still report deletions and updates correctly and still end at their new anchor, even when the state cannot be stored.

Today `enumerateChanges` calls `encodeAside` on the listed items. For 4096 items or more it starts `encodeEnumeration` with `std::async(std::launch::async)` and catches `std::system_error` to fall back to a deferred call. Smaller lists always get the deferred call. While that runs, the code computes `deletedIdentifiers`, frees `storedIdentifiers` with a swap, and reports any deletions. Then `encoding.get()` waits before the items are moved into `didUpdateItems`. That ordering matters: the lambda captures `items` by reference, so nothing may change the vector until `get` returns. The overlap only pays off for large containers, and it costs a second code path, a thread per large enumeration, and a dependency that is easy to break when someone edits the order later.

I'll make it sequential. First compute the deletions and report them if there are any. Then call `encodeEnumeration(*items)` directly, still before the items are moved on, and then report the updates and store the state. I'm dropping the swap that freed `storedIdentifiers` early. It was meant to release a big container's list before the next one is built, and now the list lives until the end of the scope. That is probably fine, but it is worth checking for very large containers. With no threads, the `<future>`, `<system_error>` and other includes used only by that path can go.

The existing tests should keep their meaning. The comments that say a listing is "big enough for the new state to be worked out beside the deletions" need rewording. The 5000-identifier test should still pin down that gone and new identifiers are reported correctly. The test for a big listing whose state cannot be stored should still show that the change set ends at the new anchor, that the failure is logged and reported, and that the old file stays whole.